The front end's frame loop only shows the demo scene through the software renderer, so the 3D path is never used for the live picture. The loop should draw the demo scene through the 3D layer when it can. It should fall back to the software renderer, and then to the test pattern, only when the 3D path does not draw. The test pattern is also slow: it works out every pixel of every row each frame. It should cost less per frame and still produce exactly the same pixels, because it is what the window shows whenever nothing else draws.

Today `GameLoop` locks the display every frame, calls `DemoScene_Draw` on the locked pixels, and draws the test pattern if that returns nonzero. It then unlocks and calls `PresentHook`. Nothing tries the 3D layer, so even when a device exists the scene goes through the software renderer. I want `DemoScene_Draw3D` tried first, using the same convention where zero means it drew. Only when it returns nonzero do I lock the display and run the old software-then-pattern chain.

Keeping the lock inside that branch matters. The 3D path draws through the device, not through a CPU pointer, so locking the surface around it is pointless. It could also make the 3D layer finish its queued work early, just to hand back a pointer nobody writes to. I keep the order of fallbacks as it is and leave `PresentHook` outside the branch, so every frame is presented whichever path drew it. The header comment no longer ties the demo scene to the software renderer.

`DrawTestPattern` is the other half. Every row is either the colour bars, above `s.height * 3 / 4`, or the grey ramp. Within each kind, every row is identical, yet the loop recomputes `Pack` for every pixel. I build the two rows once into `bars` and `ramp` vectors of `s.width` entries, then `memcpy` the right one into each row at `y * s.pitch`. The copy is `s.width * 2` bytes, so any pitch padding past the pixels is left alone, just as the per-pixel loop left it. This also drops the `reinterpret_cast` of the frame to `uint16_t*`. That needs `<cstring>`. The early return for a missing frame or a depth other than 2 bytes per pixel stays first. So does the moving square drawn after the rows, which still overwrites its 32-pixel block on top of the copied rows.

For a test, the pattern should come out byte-for-byte the same as the old per-pixel version at a few sizes, including a pitch wider than the row. That means the bar boundaries from `x * 8 / s.width`, the ramp ends at 0 and 255, and the band split at three quarters of the height. For the loop, a test should check that when the 3D draw succeeds the display is never locked and the frame is still presented, and that a failed 3D draw still reaches the software scene and then the pattern.